When a case already fails at the very start of the load-factor scan, the reserve factor comes back as "open" at the maximum load factor. That overstates capacity for a failing case. It should report a reserve of zero and name the governing check, while cases that pass throughout stay open.

In reserveFactor, any result from findCrossing that is not Crossing::Kind::crossed is treated as open, with lambda set to maxLoadFactor. Passing throughout is only one such result. A scan that never passes from its first point also lands there, so a failing design is reported as having the largest possible reserve. I narrow the open branch to passesThroughout only. Every other non-crossed kind goes through the normal path with lambda set to 0 instead of found.pass, so the governing check is still computed by scaling to found.fail. A calculation that answers differently for the same inputs should also end up here, failing at λ = 0 itself, and I note that in a comment. I still need to confirm that findCrossing fills found.fail and passesAgainAt sensibly for the non-crossed kinds. A test should pin down a case that fails at the first scan point: outcome not open, lambda 0, governing populated.

In limitingValue's rangeEnd branch, the code sets the field to sought and then reads it back through fieldValue. I collapse this into using the value setField returns. That probably needs setField to return the value it actually stores, so its definition and other callers need a look. The reported value at range end should stay unchanged.